Nikon cameras are currently handled as generic PTP devices, because the browser has no vendor-specific camera classes and any connected camera gets the generic implementation. Nikon bodies, identified by their USB vendor ID, should get a Nikon-specific camera so that vendor behaviour works for them.

Today kCameraClasses is an empty, zero-sized array. Its comment says vendor classes are chosen by USB vendor ID, tested in order, and any other vendor falls back to makeGeneric, which builds a plain PTPCamera through PTPCamera::create. Since no rows exist, every device goes generic. A Nikon subclass already exists in the project, or is being added alongside, as PTPNikonCamera in ccd_ica/ptp_camera_nikon.h. So the fix is to register it: a makeNikon factory shaped like makeGeneric that calls PTPCamera::create<PTPNikonCamera>, plus one table row for vendor 0x04B0. That fits the design the comment lays out, rather than special-casing Nikon wherever the camera gets built.

The array size has to grow to 1. I still need to check how the browser scans the table, probably by comparing each row's vendor against the device's vendor ID.

Tests should check two cases. A device with vendor 0x04B0 should yield a PTPNikonCamera. Any other vendor should still yield the generic PTPCamera.